Exporting a frame as a PNG or BMP writes the picture only at the field's own size, which looks small and blocky on high-density screens or in documents. A PDF or GIF export also draws the field from the single low-density picture, even when a denser version exists. Users want to choose a larger size for exported pictures, from one to four times the field, with smooth lines and letters and the sharpest field picture available.

In mnuFileExport_Click the export options are filled in and the format is worked out from the file name. Then exportPlayTo writes surface->image() for PNG and BMP, which is the record at the field's own size. For PDF and GIF it builds a PlayImager from surface->picture() alone, so the imager's own surface never learns about the field's denser companions. The surface can now keep its drawings and render them at any scale through scaledImage. So I set options.scale from exportScale(), the File > Export Size choice, before the format check. The PNG/BMP branch then writes surface->scaledImage(options.scale). Simply upscaling the image would only enlarge the pixels, and redrawing at the device's resolution avoids that.

The PlayImager constructor needs surface->companions() as well, so its field renders from the densest picture available. Scale 1 should still give the same image as before; PlayImager::draw returns the plain image when its scale is 1. Whether options.scale is handed to the imager's m_scale for PDF and GIF still needs a check. Tests should check that a scale-2 PNG is twice the field's width and height, and that scale 1 matches image() exactly.